The channel information window has two annoyances. Pressing Tab from the channel number stops on the tab bar of its single "Information" page before it reaches RX. And every refresh (each Decode) moves the window back to 20,20 and resizes it, so it jumps away from where the user or the window list placed it. Tab should go straight to RX, and the window should stay put.

Today the constructor builds cxChInfo as a QTabWidget with only one page, cxtbBase. Its tab bar keeps the default focus policy, so it takes a Tab stop between the channel number and RX. With a single page that stop does nothing. I will set the tab bar to Qt::NoFocus rather than reorder the focus chain or replace the tab widget, because the tab widget may still be used for layout or localisation. I'll leave a short comment saying why the tab bar takes no focus.

In Decode, the subwindow gets the fixed-size frame flags if they differ. After that it is moved to 20,20 and adjusted on every call, and Decode runs on each Refresh. That is why the window snaps back after the user drags it. I'll keep the flag check but call adjustSize only inside it, so it runs once when the frame is first applied. I'll drop the move entirely and let the window list place the window. Changing the flags may re-show the window, so sizing it then is still right. A test should check that the window keeps its position across a Refresh, and that Tab from the channel number lands on the RX field.